The QE show/set tests start demo_app with their own hand-written fork, /dev/null redirection and exec, and they keep a private contains helper. Both duplicate what the shared test support already does. The tests should start demo_app quietly in the background through the shared helpers, so there is one tested way to launch background programs.

Right now StartDemo in QeShowSetTest forks. The child opens /dev/null, dups it over descriptors 0–2 and execl's demo_app with argument "0", falling back to _exit(127). The only check is that fork did not fail. A failed exec is not seen at that point, so the test would go on to poll for 100 rounds. The file also defines its own contains, which most likely matches the shared one in corvane_test.

I want spawn_program to take a quiet flag. When it is set, it opens /dev/null with O_CLOEXEC and passes it as all three descriptors, and it returns -1 if that open fails. Then StartDemo reduces to one call plus ASSERT_GT(demo_, 0). This probably also catches an exec failure up front, since a nonexistent program gives -1 from spawn_program, though I still need to check how detail::spawn reports that. QeToolTest gets the same treatment. The private contains becomes a using of corvane_test::contains. A SpawnProgram test should pin down three things: environment changes reach the child, quiet mode puts the standard streams on /dev/null, and a missing binary yields -1.